Undo and redo in the job editor put back the selected bolt and focused operation exactly as they were when each state was first reached. Anything the planner selected afterwards is lost. So after selecting bolt A, moving bolt B, then selecting C, an undo shows B (or an earlier pick) instead of A. Each state should come back with the selection the planner last had in it, so undo and redo show what the planner expects.

Today JobUndoHistory keeps each State, including m_current, as a shared_ptr<const State>. A State holds the whole job model, view state included. It is frozen when the state is reached. capture() compares the transaction's change serial with m_serial. If they match, nothing has changed in the database and capture returns false without touching the stored state. So clicking another marker afterwards never reaches the snapshot that undo or redo later restores. I want view-only changes to follow the planner while the job stays in a state. When the serial is unchanged, capture() should move the fresh job snapshot into m_current. Since Step::before and after share that object, both directions pick it up. This means dropping const on State in Step and in m_current.

A view-only change must not become a step of its own, or undo would fill up with clicks. Updating the shared state in place avoids that. The header comment needs to say this. Tests should select A, move B, select C, then check that undo shows A with the job dumped before the move, and redo shows C. The change cases that select a bolt before deleting or editing it should move the selection into the setup. The random walk's opened baseline should also follow view changes made while at rest.